The simulated sky can only describe DVB-S2 transponders in 8PSK, so the tuning fallback for front ends that look only for the modulation they are given cannot be tested. A sky file should be able to name a transponder's modulation, and reject modulations it cannot model, pointing at the line.

The sky description has one field per transponder for how the signal arrives, Inverted. The simulated adapter has no way to tell whether a DVB-S2 transponder is QPSK or 8PSK. The front end now passes a modulation (8PSK, QPSK or QAM_AUTO), and a simulated adapter without DetectsModulation should lock only when it is given the right one. So the sky needs a Qpsk flag on TSkyTransponder, and the transponder line parser probably needs a modulation setting next to the delivery system.

Because the model is a single bool, it can only represent QPSK or 8PSK. Anything else, such as 16APSK, must be refused instead of quietly falling back to 8PSK. Otherwise a test could describe a sky the simulator does not actually produce. I am adding a case to FaultsNameTheirLine with a valid satellite line, then a DVB-S2 transponder on line 2 that asks for 16APSK. It should fail with "line 2: unknown transponder setting", the same wording as other unrecognised settings. I still need to check the exact keywords the parser accepts for the supported modulations and whether a modulation given on a DVB-S transponder is rejected too.